The test that checks the reported resource error does not depend on threading only runs the walk with one thread setting. That leaves its name unproven. It should repeat the check across several thread counts, including a single thread, so that a regression in deterministic error ordering under different concurrency levels gets caught.

Right now ReportedErrorDoesNotDependOnThreads runs 15 rounds with whatever c.threads was set to earlier, probably a multi-threaded value. Each round expects err::badResource and the detail "resource modified: Resources/many/f150". The sleep in the validation callback helps shuffle completion order, but every round uses the same thread count. A bug where the chosen error depends on how many workers exist would therefore go unnoticed.

I'll wrap the rounds in an outer loop over 8, 1 and 3 threads, assign c.threads each time, and cut the rounds to 5 per setting so the runtime stays about the same. Single-threaded is the baseline walk order. An odd count like 3 splits the work unevenly. The failure message should include the thread count as well as the round. The later sections of the test reuse c, so I'll set c.threads back to 8 afterwards to keep their conditions as they were.